The date and colour selection group in the symbol and track dialogs reaches the fields of the packed settings record through member pointers: the constructor takes a table of them, and the code that turns the filter dates into seconds uses them too. A read or write through such a pointer probably does not carry the record's packing, which is fragile for misaligned doubles. The group's header also drags the whole settings record into every file that includes it. I want each dialog to say only which filter, symbols or tracks, its group edits, with all record fields read and written by name.

Today the selection group is built with a table of four member pointers into SetupParametersRecord, one for the colour mask and three for the From, To and After dates. There are two constant tables of that kind, one for symbols and one for tracks, and each dialog passes one of them. ShowFilter reads through the pointers to fill the colour list and the three date pickers. ColourClick and a shared storeDate helper write back through them. UpdateFilterTimes has its own helper, SecondsOfDate, that takes a member pointer, copies the day out, lets DateToUnixTime adjust the copy, and writes it back. Because the header defines those tables, it has to include the settings header.

The record is packed; the comment on SecondsOfDate already says so, and that is why the helper converts a copy. An access written as SetupParameters.*field probably compiles as a plain access to a double or int32_t, because the member pointer's type says nothing about packing. Naming the field directly lets the compiler see that it is packed and produce suitable loads and stores. I would sooner have every access name its field than rely on pointer-to-member access behaving well on a packed struct.

Only two filters exist, so a small enum for symbols or tracks is enough, and the group branches on it. The header loses its include of the settings header, and the .cpp gains it. I considered keeping one helper that takes a reference or pointer to the field, but a reference to a packed member is exactly what I am trying to avoid. So each of the three date handlers converts its picker's date, stores it in the right field by name, and then calls a small private helper. That helper runs UpdateFilterTimes and asks the chart to select the objects again, which is the same follow-up storeDate does today. ColourClick branches the same way.

In ShowFilter there is one subtle point. A conditional whose two operands are lvalues of the same type is itself an lvalue, so it could end up bound to a reference or read in a way that loses the packing again. Wrapping each side as int32_t{...} or double{...} forces a copy taken by name. The date table then holds plain doubles rather than member pointers.

UpdateFilterTimes needs the same treatment. I copy all six dates into a local array and run DateToUnixTime on each. Then I write each copy back by name, so a date that DateToUnixTime sets to 0 for being out of range is still stored as 0 in the record. The To seconds still go through EndOfDay. FilterTimes is filled in the same field order as before, which I need to check against the struct's declaration, because aggregate assignment depends on order: trackFrom, trackTo, trackAfter, symbolFrom, symbolTo, symbolAfter. The two dialogs change their constructor calls to pass the track or symbol kind. Other files that relied on the group's header for the settings include will probably need to include it themselves; I will build to find them.

A test should pin down that the symbol group reads and writes only the Symbol fields and the track group only the Track fields. For each group, a colour toggle should set the right mask bits, and each date change should store to the right field and update the matching FilterTimes entry. An out-of-range date should be stored back as 0, and the To time should land at the end of its day.